The command-line tools write their summaries, usage text and reports to stdout with bare printf/fputs/fwrite. None of them notices when that output cannot be written, for example to a full device, to a pipe whose reader has gone, or to a closed stream, so a tool can report success after its output was lost. The tools should detect a failed write to stdout and report it. The shared test fixture that starts these programs also needs to be able to give a child such a broken stdout or stderr, so tests can check that behaviour.

The test helper Started forks, sets SIGINT, SIGTERM and SIGHUP back to their defaults, opens the output file and dup2s it onto both descriptor 1 and descriptor 2 before execve. A test therefore cannot start a tool with stdout on /dev/full, on a pipe whose reader has been closed, with stdout closed, or with stderr sent somewhere other than stdout. Those are exactly the cases the tools now route through zktools::writeOutput and zktools::printOutput to handle. I want a way for a test to choose each stream separately.

I'll add an optional Streams argument after env, so existing callers stay unchanged. It holds out and err, each either the output file (the default), closed, or a descriptor of this process to dup2 onto that stream. The parent keeps owning that descriptor. It also holds an ignorePipe flag, because a pipe with no reader kills the child through SIGPIPE unless the signal is ignored, and the tools' EPIPE path can only be tested with SIG_IGN in place. SIG_IGN survives execve, so setting it in the child before exec works, while the defaults for the other three signals stay as they are.

In the child I still open the output file first and exit with 126 if that fails, since Ended's output reads from it. For each of descriptors 1 and 2 I pick either the file or the given descriptor and dup2 it. For a closed stream I call close and treat EBADF as success, because the descriptor may already be closed. That needs errno.h. close, dup2, signal and _exit are all safe between fork and exec in a threaded process. Tests should pin down that /dev/full on stdout gives a nonzero exit with a message on stderr, that a closed stdout is reported, and that a reader-less pipe with SIGPIPE ignored is reported rather than ending the tool by a signal.